Writing settings to a sensor or bridge sends every command to whatever device is on the port at that moment. If the user swapped devices after reading one, the settings go to the wrong device. Writes should go only to the expected device, and callers should be able to tell that case apart from an ordinary failure.

Right now SensorSequence::write takes only the settings and returns a bool. After its range checks it asks the port what model it is through port.identify(), then runs each exchange straight through the port. The bridge side works the same way with port.transfer. Neither one knows which device the caller read earlier, so a swapped device gets the full set of commands, and the caller just sees true or false. I want the caller to pass in a DeviceGuard. The write checks the guard before the first command, takes the model from guard.found().idn, and sends every exchange through guard.transfer. The return becomes a three-way WriteResult (Written, Failed, OtherDevice), so the manager can report the swap on its own and not only as a generic error.

The refusals that do not depend on the model still come first and return Failed. That keeps a bad-input call from touching the port at all. The pressure-limit check for the model comes after the guard check, because it needs the model. The header needs a forward declaration of DeviceGuard. The bridge header should mirror the same enum and signature. In setThbConfig the caller constructs the guard and emits otherDevice on that result. The bridge write also checks guard.otherSeen() at the end, so a device swapped partway through reports OtherDevice. The sensor write probably wants the same check in its final return, and that still needs a look. Tests should cover three things. A mismatched device gets no SET_CFG and gets OtherDevice back. Out-of-range settings still return Failed before any traffic. A matching device still returns Written.